When a long computation runs, the application holds back every key press, click, wheel turn and close request and replays them all once the work ends. For short work that is fine. For work long enough that the user notices the wait, it is wrong: clicks made out of impatience fire commands afterwards, for example a "Delete everything" button. Short work should keep delivering its input afterwards. Noticeably long work should show the busy pointer, discard what was typed or clicked during it, and restore the normal pointer when it finishes.

Today QtEscapeKey installs an application event filter. When ReadEscape runs, and at least kPumpInterval has passed since the last pump, it calls processEvents. While that pump runs at the recorded loop level, the filter holds back key presses and releases, mouse button events, wheel, shortcut, context menu and tablet presses. It keeps clones of them in m_heldBack, queues the windows of refused Close events in m_closeRequests and swallows mouse moves. ReleaseHeldBack waits until neither pumping nor a deeper loop level is active, then reposts everything and closes the windows. Esc is noted in m_pressed and m_down and is consumed while the pump holds input. Nothing depends on how long the work lasts, so input given during a ten-second computation is replayed the same way as input given during a quarter-second one.

That causes the problem. A user facing a frozen-looking window clicks and types, and all of it runs afterwards. The user also gets no sign that the program is busy. The fix needs a notion of busy work: work that lasts past some delay. From that point the wait cursor goes up as an override cursor. Input held back until then, input arriving while busy, and input still queued when the work ends are all dropped. Once the work is over, the override cursor is removed. Short work keeps the current behaviour, including the deferred close.

The class's behaviour grows to cover a delay, a cursor and end-of-work detection. The desktop-services file already mixes message boxes, file dialogs and the beep, so I am moving QtEscapeKey into a file of its own. The services header will include it, and its comment will say it installs the Esc key from there. Here the class body goes away, along with the includes only it used: QCloseEvent, QKeyEvent, QThread and QTimer. QWidget, QApplication and the rest stay for the dialogs. I prefer this to adding a second filter beside the first, which would split the holding logic across two objects that must agree on loop levels.

The edge cases need care. "When the work ends" is not a single call, because ReadEscape is only polled. The end has to be detected from the pumping stopping and the loop level returning, much like ReleaseHeldBack does now. The last click, given while the computation returns, must still be dropped rather than delivered. Close requests during busy work need a decision; the tests only pin down closes during short work. A dialog opened during a computation runs its own loop and must still get its input. The loop-level check that excludes it should stay. ApplicationDeactivate still has to clear m_down.

Elsewhere, the interface needs a way to tell whether the work is still seen as running. That lets tests, and probably the services, wait until the cursor and the dropping are over before treating Esc as ordinary input again. Callers of Forget and Pumping probably stay as they are, but they still need a look.

The tests should pin down several things. Events go through at a bounded rate: ticks counted between one and twelve over half a second. Work of about 250 ms delivers a click, a key and a close only afterwards, each once. Work of about 600 ms shows Qt::WaitCursor partway through and drops input given both before and after the cursor appears, plus a click queued as the work ends. The override cursor is gone afterwards, and a later key press reaches the widget normally. The existing Esc test should wait until the work is no longer busy before sending its Esc click.